Tests change process-wide environment variables directly to fake the home folder, worker mode and similar settings. That leaks between tests and cannot cover what a child process inherits. The home folder is already an overridable effect. The other settings the program reads from the environment should be overridable the same way, one field at a time and scoped to an override's lifetime. Overrides of different fields need to unwind correctly in any order, and child processes need to see the overridden environment.

Today the effects bundle carries only an optional home path, exchanged through platform::slots::ExchangeHome. Everything else comes from the real environment, so tests like the notices ones call setenv/unsetenv on MIVOCLI_DAEMON_WORKER and HOME and have to remember to undo it. The plan is to put a shared, immutable platform::Config in the bundle, filled by platform::SystemConfig() in System() and installed through ExchangeConfig. Override then gains config() for the whole thing and a member-pointer form for a single field. home() becomes just the home field, and child_env() edits the environment list handed to children. I don't restore a snapshot of the whole config. If I did, an outer override that ends first would also wipe out an inner override of another field. Instead each edit copies the current config, sets its one field, and its undo writes back only that field's old value on top of whatever is current then. child_env drops any existing entries for the name and appends name=value, or nothing when the value is nullopt.

The test needs to pin down several things. Nested overrides end out of order: destroying the outer one restores home and mcp_url but leaves worker true. Destroying the inner one restores worker and environment. A shell child actually prints the injected variable, which means RunProcess presumably reads the config's environment; that still needs a look. A whole-config override with a default Config gives an empty path. The notices tests move to fx_.config and fx_.home("") instead of touching the environment.